When the expression translator rejects an expression, many unrelated failures all report the same generic "invalid operand data" message. This covers an integer literal that does not fit in 32 bits, a real literal that cannot be converted, a character code beyond Unicode or in the surrogate range, nesting too deep, and an expression with too many operands. Users cannot tell what they did wrong. Each of these cases should get its own clear message, and the two limits should state the allowed maximum. An evaluation error raised while folding a function or operator should be shown whole, exactly as that function produced it.

Right now `TExpTranslator` calls `Fail(trInvalidOpData, ...)` from seven unrelated places. `ReadNumber` uses it when `TryStrToInt` rejects a decimal literal that is beyond 32 bits, and when `TryStrToFloat` rejects the leading part of a real literal. `ReadHexNumber` uses it when the hex digits overflow. `ReadTextLiteral` uses it when a character code exceeds `MaxCodePoint` or lies between 0xD800 and 0xDFFF. `TransExp` uses it when `FNesting >= MaxNesting`. `Combine` and `TransFunction` use it when the computed depth passes `MaxTreeDepth`. `StatusMsg` maps the status to one text, so all of these reach the user as the same message. The position is correct, but the reason is lost.

My fix is to give each reason its own status: trIntTooLarge, trRealTooLarge, trCharCodeTooLarge, trNestTooDeep and trTooManyOperands. Each gets a matching resource string in `StatusMsg`. The nesting and operand messages use `Format` with `MaxNesting` and `MaxTreeDepth`, so the user learns the limit. I prefer this to attaching a free-text detail to trInvalidOpData, the way `FEvalMessage` works for evaluation errors. Separate statuses stay testable, stay translatable, and can be checked by callers. I keep trInvalidOpData for the cases where it genuinely applies. The hex overflow and the decimal overflow share trIntTooLarge, because to the user the problem is the same. The depth checks in `Combine` and `TransFunction` both measure the tree, and in practice the tree grows deep from long chains of operands, so I phrase that message as "too many operands", not as depth.

`trEvalError` needs its own handling. Today it assigns `FEvalMessage` to `Message` and then falls through to the common tail. That tail, judging by its comment, cuts the message by characters, and probably prefixes or decorates it too. A folding error already comes fully worded from the function or operator, so it should be returned unchanged and not cut. The other cases still go through the tail, which is how they behave now.

Outside this file, the enum needs the five new values, and there need to be resource strings with both English and Chinese text. The nesting and operand strings need a format placeholder that takes one integer. Any code that switches on the status, or checks for trInvalidOpData to detect these conditions, also needs a look, since the meaning of that value narrows.

Tests should cover each path. A decimal literal one past the 32-bit range, and a hex literal that overflows, should give trIntTooLarge at the literal's start. A real literal that `TryStrToFloat` rejects should give trRealTooLarge. A code above `MaxCodePoint` and a surrogate code should each give trCharCodeTooLarge at that piece. Parentheses nested to `MaxNesting` should give trNestTooDeep, and its message should contain the number. A long operand chain, and a function call whose depth goes past `MaxTreeDepth`, should give trTooManyOperands with the limit in the text. Finally, an evaluation error should come back from `StatusMsg` exactly equal to `FEvalMessage`, including when it is long.